The three tests for consolidated duplicates carry English names, while the class they exercise and its calls (DuplicadosConsolidados, AtualizarTabela, Existem) are named in Portuguese. This makes the file read inconsistently and harder to scan in the test listing. Each test should be renamed to a Portuguese name that states the same behaviour, with no change to what the tests check.

The suite has three cases. One checks that the consolidated records of a competence are grouped by source and operator, with nulls grouping together. One checks that a refresh replaces the table and numbers from one. One checks that a refresh failing halfway keeps the previous list and throws. Their names are English sentences, but they sit against Portuguese identifiers, so the names read as a second language beside the code they describe. I am giving each a Portuguese name that follows the existing English meaning closely: AgrupaOsConsolidadosDaCompetenciaPorFonteEOperadora, AtualizarSubstituiATabelaENumeraDesdeUm and AtualizacaoQueFalhaMantemAListaAnteriorELanca. The fixture, the bodies and the English explanatory comments stay as they are. Only the names change, so behaviour is untouched.

Naming is being adjusted across other suites at the same time, and not all in the same direction, so I am not applying one blanket language rule. The deciding factor here is the vocabulary of the code under test. Renaming changes the full gtest names. I still need to look for any filter, script or CI exclusion that names the old cases, because a stale filter would silently match nothing. No new assertion is needed. The check is that the suite still builds and the three renamed cases run and pass under their new names.